Several lines in the options module run longer than the project's line-length limit: two one-line overrides in the player options actions and the call that opens the options dialog. The file no longer matches the formatting the rest of the code follows, which is likely to trip a format check while the options dialog work lands. Bring these lines back within the limit without changing any behaviour.

The options actions class keeps most overrides as single-line bodies. `setReverbAlgorithm` and `setBufferConfig` are both long enough to pass the column limit, and so is the lambda in `OptionsModule` that calls `runOptionsDialog` with the window, settings, actions and options. Nothing is wrong with what they do. They just don't match the formatter's output. The declaration of `runOptionsDialog` in its header gets the same treatment, so the two places stay consistent. I'm not going to try to shorten these lines by renaming things or pulling `m_context.player.effects()` into a local. That would touch meaning for a layout-only problem.

So I let the formatter's style decide the layout. Each of the two overrides becomes a braced body across three lines, and the `runOptionsDialog` call breaks after `m_actions`, with `m_context.options` aligned under the first argument. The short overrides like `setVolume` and `setLegacyVolume` stay on one line, because they already fit. The result should be token-for-token identical to what is there now, so the behaviour can't change. No new test is needed; the existing build and any format check are what confirm it.